Every string the reader takes from the input, such as lengths written as text, layer names, polygon ids, rule kind names and the "all" scope, is first unescaped into the parser's own buffer, even though almost none of them contain escapes. That is a wasted copy per string on large inputs. Strings without escapes should be read straight from the input text, and strings with escapes should still be unescaped. The values the reader produces, and the inputs it rejects, must stay exactly as they are today.

Today each string-typed value goes through `v.get_string()`: in `Length`, `HostString`, `Layer`, `AreaId`, the `kKind` branch of the rule reader, and `Scope`. With the on-demand parser this unescapes the token into the parser's string buffer and returns a view of that copy. For plain identifiers and numbers written as text, that copy is pure overhead, because the bytes in the input are already the answer.

I plan one helper, `StringOf`, and every one of those sites will call it. It checks that the value is a string and takes `raw_json_token()`, skipping the opening quote. It then scans forward until it reaches a closing quote or a backslash. On a backslash it falls back to `get_string()`, so escaped text is decoded as before. Otherwise it returns a view of the input between the quotes. Before that it calls `get_raw_json_string()` so the value counts as consumed and the iterator moves past it, just as `get_string()` would have moved it. Skipping that step would leave the document in the wrong state for the next field. The scan stays inside the token: a valid string token always ends with an unescaped quote, and any escape stops the scan at its backslash first.

`HostString` did its own `Need(v.type() == Type::string)`. The helper now makes that check, so the separate one goes and non-strings are still rejected there. For a string without escapes, the returned view points into the input buffer rather than the parser's buffer, so it lives as long as the input. Every caller either compares the view at once or copies it (`AreaId` builds a `std::string`, `ToHostString` writes into `out`), so that should be fine. UTF-8 checking probably happens for the whole document before any of this runs, but I should confirm the raw path does not skip a check that `get_string()` would have done.

Tests should cover plain strings, the empty string `""`, strings with escapes such as `\"` or `\u` sequences in ids and layer names, a length given as a string, the "all" scope, and rule kinds. For each, the result should be the same as before. A non-string passed where `HostString` expects a string must still fail, and the fields that follow a string must still parse correctly.